Several link tests and benchmarks each keep their own copy of the same helper that makes a smooth JPEG of a given size. They also stage the address list for `ip -batch` in a file before running it. In the tests that file goes into the test tree. In the benchmarks it is a hand-made temporary file in /tmp, with its own write, close and unlink handling. Keep one shared helper for the smooth JPEG, and pass the address list to `ip` with no file at all. When `ip` fails, report its error output.

In this test file, `smoothJpeg` is a local function in the anonymous namespace. It enlarges random 32 x 32 colours to the requested size and encodes them at quality 85. The same body is copied in at least one benchmark. The IPv6-prefix test and the many-addresses test each build a batch string of `addr add` lines, write it to `ip.batch` in `tree_`, and call `run_program` on that path with a 20000 ms limit. On failure they print the collected output. The benchmarks go further: they build a file with mkstemp in /tmp, write it, close it, run `ip`, and unlink it.

The repetition is the real cost. The testing library already holds JPEG helpers such as `damagedJpegs` and `jpegClaiming`, so `smoothJpeg` belongs there too. It needs the opencv core, imgcodecs and imgproc headers, and a declaration in the header with a comment saying what it produces. With that in place, this file can drop its copy and pull it in through a `using` declaration. Call sites like `jpegClaiming(smoothJpeg(320, 240), 8192, 8192)` stay the same.

For the batch, `ip -batch -` reads its commands from stdin. That removes the need for a file, and with it the write failures and leftover files. I would rather feed the string through a runner that takes input than keep staging files in `tree_`. The benchmarks have no tree at all, so a file-based approach would mean keeping the mkstemp dance there. I need to make sure `run_program_with_input` exists in the testing library with this shape: it returns a `ProgramRun` holding `exit_code` and `err`, and takes the 20000 ms timeout. If it doesn't, I add it alongside `run_program`. The failure message should now carry `ip.err`, because that is where `ip` explains a bad line.

Edge cases: the batch can be large, with many addresses. The runner therefore has to write all of stdin and then close it while reading output, or `ip` may block or never see the end of input. The two ClientTurns tests themselves pin the behaviour down. If the addresses fail to appear, the ASSERT on `ip.exit_code` stops the test and shows stderr. The tests that use `smoothJpeg` should behave exactly as before.